Each failing line of batch output builds a whole JSON string for its decision and then copies it, minus the opening brace, into the output. Batches with many failing lines pay for that extra allocation and copy every time. Failing lines should be written straight into the batch text, with byte-for-byte the same output.

Today append_batch_line writes the line number, then a comma, then either the pass tail or, for a result that is present but not passing, `std::string_view(result->to_json()).substr(1)`. That builds a temporary string per decision only to drop its first byte. Decision::to_json already grows one string piece by piece, so I can split it: append_json writes into a caller's string, and to_json becomes a thin wrapper around it. In the batch writer I note `out.size()` before appending and then overwrite the object's opening brace with the comma. That saves me from stripping the brace some other way. It also means the shared comma can no longer go before the branch. The pass branch and the error branch each write their own comma instead.

The output must stay identical for pass, input_error and outcome decisions. A test should append to a string that already holds a prefix and check that the result equals the prefix plus to_json(), for each kind of decision.